zu6400ctl is strict about where options go. `zu6400ctl contact --port /dev/ttyUSB0` should work just like `zu6400ctl --port /dev/ttyUSB0 contact`. Today options seem to be accepted only before the command word.

When an argument is wrong, the tool dumps the whole usage text. It should instead print one line that names the argument at fault, followed by a hint to run `--help`, and exit with status 2. `--help` should print the full usage to standard output and exit 0.

The CLI tests also each carry their own copy of the code that runs the tool, and the copies differ. They should share one.

Today the usage routine writes "zu6400ctl: " plus the problem to standard error, then the whole usage line and every command's usage, and returns 2. Its usage line puts all options before COMMAND, so the parser probably stops reading options at the command word. A user who types the port after "contact" gets a usage error rather than contact. Every mistake, from an unknown command to a bad speed, also brings the full help text with it, and the actual problem is lost near the top. I want one diagnostic line, "try zu6400ctl --help", and nothing else.

I am moving the option parsing onto QCommandLineOption. That way options can sit before, around or after the command word, and --help falls out of the same option list. Each option's help text is built from the real limits. The speed choices come from kSearchSpeeds with AUTO in front, joined with "or". The wait is capped at kLongestWait, 3600 seconds, because the timer counts milliseconds in an int. I could keep the hand parser and patch it to look past the command word. That would still leave the help text and the checks in two places that can drift apart.

Several edge cases need a fixed message. "--json" alone has no command, so it should report "COMMAND is missing" plus the command list. "set" with no pairs reports that NAME=VALUE is missing. An unknown option after the command is named as "--frobnicate: unknown option". For surplus positional arguments, the first one is named together with that command's own usage, so "memorize here there" blames "here". Wait values of 0 and 3601 sit just outside the range and must be refused, with the option and its value named. A speed of 1234 must be refused the same way.

The three CLI test files each define their own CtlRun or CtlResult and their own process launcher, and they differ in detail. Two set XDG_DATA_HOME and the operate tests do not. One reports exitCode without checking for a crash and waits 30 seconds instead of 60. Two start zu6400-sim by hand. I am moving this into a shared CtlRunner.h. RunCtl(args, configHome) runs the tool, and CSimulatorProcess starts the simulator and reads its port from the first line it prints. The file-check tests now switch from exitCode to status. The operate tests hold the simulator in a unique_ptr so that StartSim can create it inside the test and assert that the port is not empty. I still need to check how RunCtl picks the data directory now that the file-check tests pass only the config path.

In this file the tests need to pin down several things. Contact must give identical output whether the options come after the command word or around it. --trace after the command must still produce "FindSpeedLoop send ;" in the error output. --speed after the command must still fix the speed, so "Attempting to contact" appears exactly once, with no search. "--simulate" after "contact" must still reach the built-in tuner. An unknown option must leave stdout empty and exit 2.

A table of bad argument lists then checks each complete error text exactly, with status 2 and an empty stdout, using SCOPED_TRACE so a failure says which case broke. Finally, "status --help" must exit 0 with nothing on standard error. Its stdout must contain the usage line, the set and check-hex descriptions, and the --wait description.